The print dialogs still behave like stock Qt. The preview's 印刷 button prints through Qt's own path, which ignores the printer and paper the teacher chose and skips the program's checks. Its page-setup button is offered but changes nothing on a sheet. プリンタの設定 is Qt's page-setup dialog, not a real choice of printer. Printing from the preview should run the program's own 印刷 once the preview closes, and the page-setup button should be gone. プリンタの設定 and the confirmation before printing a whole class must be in Japanese and fit a 1366 × 768 laptop screen.

Today `printDialogsSpeakJapaneseAndFit` opens the preview through `ui.preview` with only a paint callback. It records any English it finds, where the preview sits and whether it is on screen, and then rejects it. After that it builds a `QPrinter`, calls `ui.printerSetup`, catches the `QPageSetupDialog` that appears, and checks that it is on screen. That second half tests something that is going away. `QtUi::printerSetup` and its `QPageSetupDialog` are being replaced by the program's own printer setup and a confirmation step. `QtUi::preview` now takes a second callback, `print`, which it runs after the preview has closed if the teacher pressed the preview's print command.

For the preview, the test has to show two things. First, pressing the print action closes the dialog and runs that callback exactly once. Second, the "Page setup" action is no longer visible. `QtUi::preview` finds both actions by comparing their text with `QCoreApplication::translate("QPrintPreviewDialog", …)`, so the test finds them the same way. That way the match holds whether or not the Japanese catalogue is loaded. Inside the shown-handler I trigger the print action instead of rejecting. Because the action is rewired to `accept`, `exec` returns normally and then `print` runs. If no print action turns up, the handler falls back to `reject` so the test cannot hang, and `QCOMPARE(printed, 1)` then fails loudly. I start `pageSetupOffered` at true and clear it only inside the handler. If the preview never appeared, `!pageSetupOffered` fails as well, not only the geometry check. The existing checks on height, screen position and English text stay as they are.

For the new dialogs I build them directly with fixed data and need no real print system. There are two queues: a default one with a description, and one with an empty description, so both label forms appear. A paper lookup returns only A4, and the sheet name is 総合集計一覧表. The confirmation gets 45 pupils at one page each. A whole class is the case most likely to push a list dialog past the bottom of a short screen, which is exactly what this test is meant to catch.

Both dialogs go through the same loop. A generic `whenShown<QDialog>` handler records English text and whether the dialog fits, then rejects it. `ui.runModal` shows it, and that is probably the path the program itself uses, so any fitting the Ui applies gets exercised too. The failure message uses `objectName()`. The help-page map keys on `PrintSetupDialog` and `PrintConfirmDialog`, so those names are probably set and the message will say which dialog overflowed. I still need to confirm that.

Dropping `QPageSetupDialog` means its include goes, and the test now includes the two new dialog headers. The header comment should name プリンタの設定 and the print confirmation rather than "the printer setup". One thing to watch: a single `whenShown<QDialog>` could also catch some other dialog that opens during construction. I am relying on neither constructor showing anything, which I should check.

The guarantees this test pins down: the preview's print command goes through the program's 印刷 exactly once, page setup is not offered, and none of the preview, the setup dialog or a 45-pupil confirmation shows English text or goes past the laptop's free screen area.